With every frame on, stepping back after a pause does not start from the frame the screen showed. Frames drawn while paused are left out of the review ring. Every frame shown should be captured, so that each step back shows the frame just before the previous one, beginning with the one the video stood on.

Today captureFrame in the snapshot view writes a frame only when mEveryFrame is set and the player is Playing. So the last frame drawn after a pause, or one that a seek draws, never reaches the ring, and the first step back can land somewhere other than the frame on screen. I will drop the play-state condition and keep only mEveryFrame. Filtering by state looks attractive, but a paused redraw is exactly what the user saw. Because the tip still takes the time from the newest stamp, timing stays right.

The existing key test pauses and then draws a black frame at time 9, relying on paused frames being skipped. That no longer holds, so I remove those steps and reword its comment. A new end-to-end test with a 60 fps clip that encodes frame numbers should check that 40 steps back after the pause each go back exactly one frame.